Nothing in the tests pins down where the extra copies of a placed character end up. A placement can ask for extra copies, each shifted from the placed cell by a base offset plus a per-copy step on each axis, and each axis's shift can be mirrored for a placement whose facing is 1 (facing right). Every copy should still keep the placed cell's centre as its spawn point. I want a test that fixes all of this in place, including the mirroring rules for each facing, so that a later refactor of spawning cannot quietly move copies or their spawn points.

The existing ObjectLists tests cover how copies take their serials from the counter and what happens to a copy outside the stage. Nothing checks the geometry. SpawnCharaAt takes a cEdChara with m_nExtraCopies, the X and Y offset base and step fields, and the m_bOffsetXMirror and m_bOffsetYMirror flags. The rule I want to pin down is this: copy i stands at the plain placement position plus base + i × step on each axis. On a placement whose m_nFacing is 1, an axis whose mirror flag is set has its offset negated. On facing 0, neither flag flips anything.

I won't hard-code the plain position. I'll spawn once with no copies and read m_dX and m_dY as the reference, then spawn again with one extra copy and compare both characters against that reference plus a signed offset. That keeps the test independent of how the body is aligned inside the cell. The spawn point is simpler: m_dSpawnX and m_dSpawnY should be the cell centre for every copy, offset or not. For cell (2, 3) that is (2 + 10) × 32 + 16 and (3 + 10) × 32 + 16. The 10 is probably the fixture's stage margin in cells, and I should confirm that before putting it in the comment.

I'll run three cases in one loop, each under a SCOPED_TRACE, and use std::tuple for the rows, which needs the <tuple> include. The first case is facing 1 with only the X mirror set, so X flips. The second is facing 1 with only the Y mirror set, so Y flips and X does not. The third is facing 0 with both flags set, so nothing flips. Using distinct base and step values on each axis (10 and 20 for X, 4 and 6 for Y) catches the axes being swapped or the step being applied to copy 0.

Between the two spawns in each case I clear g_Charas and assert the list size, 1 and then 2, before indexing with CharaAt. The counter carries across the spawns, which is fine because serials are not under test here. If the current spawning code disagrees with any of these expectations, that points to a real bug, and I'll check it rather than loosen the test.